Starting a sequence caches its bank and decodes every wave in the bank's wave archive. Nothing limits how much memory that takes. Each wave header claims its own length, and entries can overlap or repeat, so a few bytes of archive can ask for far more decoded audio than a DS could ever hold. The cached waves should span no more than main RAM's 4 MiB in total. A wave that does not fit should be neither decoded nor cached, and the sequence should still start. A wave listed twice should be decoded once.

Today the start-sequence path walks the wave archive's offset table and probably decodes each entry on its own terms, trusting the sample count in each header. That count can claim about 1.5 MiB of data while only twelve header bytes are really present. Several such entries can overlap at 12-byte steps, and the same offset can appear twice. The cost then grows with what the headers claim, not with what the archive holds. The natural bound is the machine itself: a wave the DS could play sits in main RAM, so all the waves cached for one archive together should span no more than 4 MiB. I will keep a running total of the memory each cached wave claims. Before decoding a new wave I check whether it would push that total past 4 MiB; if it would, I skip it, and that index simply has no wave. Repeated offsets should share one decoded entry in the wave map, so they cost nothing extra and are not counted twice. I still need to look at how the map is keyed so that two indices can resolve to the same wave.

The test should build an archive with four entries at first, first+12, first, and first+24, each header claiming 1.5 MiB. The player must still start. Indices 0 and 1 should be cached, index 2 should equal index 0, index 3 should be absent, and the wave map should hold exactly two entries.